Typing in the projects list's search field gets slower as the list grows. Every keystroke lower-cases every project, group and iteration text again, and every change of selection rebuilds every row. Searching should only compare, and a selection change should only touch the rows whose look changes.

Today filterGroups and filterProjects call holds on each keystroke, and holds runs toLower on the root name, client, every iteration's name and every iterationLabel before checking contains. Those texts only change when the list of projects changes. So I will lower-case them once per group and once per project in searchTexts, keep the results per list in the view model, and have a shared matching function return the positions that hold the query, or all positions for an empty query. filterGroups keeps its meaning: root name or client, iteration name or label, and never an iteration's client. It becomes searchTexts plus matching. filterProjects goes away because the view model now filters cards from the stored texts.

The stored texts must follow m_groups and the listed projects index for index. Project texts are only built for guests, matching the cards. Tests should pin down these cases:
- An empty query keeps every entry in order.
- Case is ignored.
- An iteration's client does not match.
- A group with a missing client still works.